A closing invoice whose station dies partway, and is finished once the station comes back, has to be numbered the way any new document is numbered. Today the test assumes the finished invoice always gets number 1. If a dead run reserved a number and never showed it, that number stays taken, and the finished invoice takes the next one. The test should hold whatever number the invoice really gets. Its lines and the remission marks must carry that same number.

The test kills the closing-invoice save at each write and then lets the station finish it. Afterwards it checks the rows. Right now it expects FacturaE to hold one row with CLDOC_F "1" and FacturaD to hold one CIERRE line of 174. It also expects remissions 3 and 4 to be marked "F1". That "1" was fixed because the header used to be numbered in the shared table as the last number + 1 under the numbering lock, by AgregaEncabezadoDeBufer. Now a derived document's header stays in the station's provisional table until its save. The save appends the header to the shared table and numbers it as a new document's, following pos/NumeroFinal.h. A run that dies after it reserves a number keeps that number, so the finished invoice can get a later one.

I won't guess which number comes out. The test will first assert that exactly one header row exists and read its number. It then checks the rest of that row ("CI(3-4)", "174"). It adds CLDOC_FD to the FacturaD check, so the line has to carry the header's number. Remissions 3 and 4 must be marked "F" plus that same number, and remission 2 must stay unmarked. What the test should pin down is that header, lines and marks agree on one number, without fixing its value. The early-return branch for an invoice that was never written stays as it is.